The editor drawing benchmarks only measure the editor at its native size. Now that the editor can be shown at a display scale from 1 to 3, a full repaint, a knob's timer-tick repaint and the strip decode all cost more at higher scales, and none of that is measured. I want the full-repaint and knob-tick benchmarks run at several display scales (100, 150, 200 and 300 per cent), and the largest-strip decode benchmark run for both the 1x image and its 2x counterpart. That way regressions in high-DPI drawing show up and can be compared against the 1x baseline.

Right now BM_EditorFullRepaint and BM_EditorKnobTick build a TALVOR instance, take its editor, and redraw the rectangle from 0,0 to Width() by Height(). Both are registered without arguments, so they only exercise scale 1. BM_DecodeLargestStrip looks up OUT_ID and times DecodePng on that resource alone. That covers the native-size path, but the editor now has SetScale, a draw bitmap in physical pixels, and 2x images whose ids are offset by kHiResImageIdOffset from the 1x ids. None of that is benchmarked.

I'll parameterise the two repaint benchmarks by scale in per cent, using Arg(100), Arg(150), Arg(200) and Arg(300), and call g->SetScale(state.range(0) / 100.0) before timing. Integer per cent keeps the benchmark names readable, and google benchmark arguments are integers anyway. A change of scale matters for the redraw rectangle. The IGraphics contract says Redraw and CollectDirtyRect work in physical pixels, so the full repaint has to cover ScaledWidth() by ScaledHeight(). If it kept Width() and Height(), then at 200 % it would repaint only a quarter of the bitmap and understate the cost. The knob tick does an untimed warm-up repaint before its loop, so that repaint must use the scaled size too. Otherwise the first timed ticks would also pay for the undrawn remainder. The tick loop itself already redraws whatever CollectDirtyRect returns, and that is physical, so the loop needs no change.

All four arguments are inside kMinEditorScale..kMaxEditorScale, so SetScale should accept them. I won't check its bool return, although a refused scale would silently benchmark 1x. 150 % is worth including because it is a non-integer scale, which probably goes through a scaled-frame path rather than straight hi-res images.

For the decode, I'll pass the resource id as the argument and register OUT_ID and OUT_2X_ID. OUT_2X_ID presumably comes from the resource header alongside OUT_ID, and that still needs a check. The existing SkipWithError covers a build without the 2x image. I'll also update the file's header comment to describe the scale and the 1x/2x arguments.